When the game window loses focus, the player's view still turns with the mouse, and every frame the game moves the cursor back to the origin. That takes the pointer from the desktop the user has switched to. An unfocused window should neither turn the view nor move the cursor.

Today `handlePlayerInput` calls `applyMouseLook` whenever controls are enabled. At the end of every frame it calls `platform::active().setCursorPos(0.0, 0.0)` with no condition. The mouse-look logic reads pointer motion relative to that reset origin. Once focus moves elsewhere, the pointer belongs to the desktop: its movement over the window still feeds the camera, and the reset keeps pulling it back. The scripted platform reports focus through `isFocused`, and it still accumulates cursor motion while unfocused, so the game itself has to ignore that motion.

I'll include the window header and gate both the look and the recentring on `windowHasFocus()`. Key handling, eye-height targets and function keys stay as they are, because the platform already drops keys and buttons while unfocused. A test should script an unfocused stretch with mouse motion and check that the view angle does not change. It should also check that the first focused frame afterwards does not jump. That depends on how `windowHasFocus` and the look code treat the first cursor reading after regaining focus, which still needs a look.